The ticket test's decimals check searches the whole demo catalogue for the first instrument without decimals and the first priced in whole numbers. Which instruments it lands on then depends on catalogue order. The test should name the specific demo instruments it relies on, so that a failure points at a known instrument and the setup reads plainly.

Today the test loops over host.GetInstruments() and keeps the first instrument with decimals below zero as noDecimals and the first with decimals equal to zero as wholeNumbers. It then asserts each is non-null with a message. This works, but which instruments it exercises depends on catalogue order, and the loop hides what the test actually relies on. The demo catalogue has a fund, AGIF on AMX, without decimals, and a share, 1507 on KTX, priced in whole numbers. I would rather look them up directly with host.FindInstrument, which the other tests already use by code and exchange, and add a short comment naming what they are.

The loop's guarantee must not be lost. A single ASSERT_TRUE should check that both lookups succeed and that their decimals are below zero and equal to zero, so a catalogue edit that drops or reprices either instrument still stops the test before the conversions run. The withDecimals PriceFromTicks checks that follow stay as they are.